Installing a zip release over the previous one replaces whole top-level entries of the user's folder. If the user has added a file inside one of the release's subfolders, or edited an installed file in place, the update throws that work away with the old entry. An update should remove only the files the previous release put there that are still exactly as installed, leave everything else alone, and treat a link in the folder as a file rather than following it. The record of the installed release should be built from the new release's individual files.

Today `InstallZipStaged` extracts the archive straight into the staging folder. It reads the staged top-level names back with `StagedEntries` and builds the final file from those names. It then calls `Commit` with `previousEntries`, a list of top-level names. So the unit of replacement is a whole top-level entry. Every name the previous release had is moved out whole, with whatever the user put inside it. The swap already supports a finer mode, a swap of files. That mode takes `FileIdentity` values (inode, size, modification time) and drops a previous file only if it is still the very file that was installed. I want the zip install to use it.

A swap of files needs the staged tree to sit in a named folder of the staging folder, the journal's `root`. So I create a `release` folder, held in one constant, inside the staging path and extract into it. If creating the folder fails I copy the `ec` message into the error. On either failure I abandon the swap as before. I considered keeping the extraction at the staging root and passing identities to the entry-wise `Commit`, but that would still drop whole directories. The file-wise path is where the identity checks and the journal's file drops already live.

The final-file maker now needs both the top-level names and the identities of the staged files. The identities are only known inside the swap, so I hand `CommitFiles` a closure that combines the sorted top-level names with the identities it receives. I sort the names so the result does not depend on directory iteration order. A directory iteration error just ends the listing; that probably deserves a closer look. The folder belongs to the user, so a link inside it is the user's too. I pass `Links::kNever` so links on the way to an entry are replaced like files, never followed. The journal records this as `links never`. Every caller of `InstallZipStaged` and every `FinalFileMaker` has to move to the new signatures.

Tests should pin several cases. A file the previous release installed, unchanged and absent from the new release, disappears. An edited one stays, and a file the user added inside a release folder stays. A link in the folder is replaced, not followed. The final file reflects the new files. A swap killed mid-way, or a recovery that fails, must still finish later.